A company folder and its database are tied together only at creation. If company.ini is lost, or a server database has to be reached from another machine, there is no way to point a new folder at the company the database already holds. Re-creating the company over it rewrites what is there.

We need three things. Creation must refuse a non-empty database, and the existing company must be attachable as-is. Opening must refuse a database that holds no company before writing to it. A SQLite company that cannot be written must still open for reading.

Today `Company` offers `create`, `open` and `exists`. `create` builds the folder, the database and the host tables. It checks just that the folder holds no company, so it will happily run against a database that already contains one. `open` reads company.ini and hands back a location. `connect()` then opens the database blindly, and `Host::open` upgrades the schema on whatever it finds. That means a wrong path or an empty database gets tables written into it before anyone notices.

I plan to add `attach(folder, database)`. It reads the stored code and name from the database, writes company.ini and creates a key file only when there is none, and leaves the database untouched. Folder creation and settings writing become shared helpers (`makeFolders`, `writeSettings`, `prepare`) that both `create` and `attach` use.

`create` will now refuse a non-empty database, and it will also refuse a SQLite file on a network folder. `open` will report a missing file, a file that is no database, or one on a network folder. A file, or a folder, that nobody may write is marked read-only in the location and exposed through `readOnly()`. `connectChecked()` verifies that the database holds this company before anything is written, which is why `Host::open` switches to it.

The rest follows from read-only mode. A read-only company skips the schema upgrade and refuses to open when its host tables are behind. It also has no reservations session.

Tests should cover five cases:
- attaching to an empty database fails;
- attaching to a folder that already holds a company fails;
- creating over a populated database fails;
- connecting to a database without the company leaves it unchanged;
- a read-only SQLite file opens but rejects reservations.